The test that floods the program with notifications is flaky on busy machines. It checks for at most five pop-ups at rest right after the replies come back, but the pop-ups can take some seconds more to settle. The test should wait long enough for them to settle, and when it fails it should say clearly what it found.

After checking resident memory under 250 MiB, the test calls atRest(5, nullptr, 600) and reports `found` on failure. The trouble is timing. The replies arrive before the model has worked through the backlog, so on a loaded machine the windows are still changing when the check runs, and the check fails even though the final state would be correct. The fix is to wait with a generous overall limit instead of failing early. I use popups.waitForStable(5, &settled, 30000, 600). I take this to mean at most 5 windows, stable for 600 ms, with 30 s allowed in total. It returns the windows it saw and reports through `settled` whether they settled.

I assert on `settled`. The failure message becomes "expected 5 pop-ups at rest, found: " plus PopupWindows::describe(shown), so a failure shows what was actually on screen rather than the old `found` string. I still need to confirm that waitForStable and describe exist with these semantics on the popup helper. I also need to check whether atRest or `found` still have other callers. The memory check itself stays as it is.